The result-file reader has become one long loop body. It checks for stray carriage returns, parses the "Faktor=" header, parses each point line, and enforces the set-point sequence, all inline, with many early returns. It is hard to read and hard to check against the file format, and every new rule makes it longer. I want it broken into readable pieces while keeping every behaviour exactly as it is. That means the same accepted files, the same flaw messages and the same reported line numbers, because graders and tests rely on them.

Today the loop in ReadResultFile does everything itself once the trailing '\r' is trimmed. It rejects a line that still holds a '\r'. On line 1 it checks the "Faktor=" prefix, the padded whole number, the int32 range, the round trip through FactorLine, and that the factor is not zero. On later lines it splits at the comma, parses both halves, round-trips through PointLine, and rejects negative counts under a positive factor. Then comes the sequence logic: index 0 must be kSeriesFirstSetpoint, index 1 fixes Step and must be above the first set point, and every later point must not follow kSeriesLastSetpoint and must equal previous plus Step. Each failure returns Malformed(number, …) on the spot.

Nothing is broken. The problem is shape: three concerns are nested in one body. The plan is to pull out a factor-line taker, a point-line taker and a separate sequence check. Each returns an optional flaw text, and the two takers fill the series on success. The loop then picks the right check for the line, and if a flaw comes back it reports it through Malformed with the current line number. The line numbering stays in one place, inside the loop, and the helpers never need to know it. I could have kept passing the line number down and let each helper build the whole readout. But returning only the message keeps the helpers about the format, not about where an error sits.

The sequence check needs care so it gives the same answers. In the current code, index 1 sets Step first and then falls through to the index ≥ 1 checks. There, previous is the first set point and due is previous plus the new Step, which is just the set point itself. So I can say directly that at index 1 the due value is the set point. The "after last set point" check still runs before the due comparison, as it does now. Step is only written after the sequence check passes, while the current code writes it before the later checks. That makes no difference, because any flaw ends the read and the series is thrown away with it.

For the point line, a missing comma gives kNotPointLine just as the nullopt path does now. The negative-count check still comes before the sequence check, so a line with both faults still reports the count. The carriage-return test must still win over everything else, line 1 included. In the chained conditional it has to be the first branch.

The same kind of split is happening elsewhere, with the judging and the contestant section being broken into smaller functions. Nothing outside this file should need to change, because ReadResultFile's signature and ResultReadout stay the same. It is probably worth a look that nothing else reached into the loop's local state.

The tests should hold every flaw fixed to its line and text. That covers a stray '\r' on line 1 and on a point line; a bad factor line, a zero factor and an out-of-range factor; a point line with no comma or bad padding; a negative count with a positive factor, while a negative factor still accepts negative counts; a wrong first set point; a second set point at or below the first; a point after the last set point; and a point out of step, with both numbers in the message. A clean file should still give the same factor, step and points, and cutShort should still report kTooLarge on the line after the last.